The check that a form's nested field (such as user[password] or data[0][payPwd]) followed by a line break and then its separator still has its value masked lives as a one-off test with its own inline case builder. It should instead be part of the shared line-break-around-a-separator cases, so every line-break kind exercises both plain keys and nested fields through one path.

Today the test slot nestedFieldsBeforeALineBreak builds its own cases inline. For each of five field spellings (bracketed, indexed, percent-encoded brackets, trailing []) it takes four patterns with {k}, {b} and {v} placeholders, gives each a numbered Markers value, and checks the results with failures() and a QVERIFY2 that prints at most 12 failures. It repeats the lineBreaks() data rows that lineBreaksAroundASeparator already has. The case data belongs beside brokenPairs in the cases header, not in the test body.

I'll add brokenFieldPairs(lineBreak) next to brokenPairs. It returns the same Case list, with the tail() after each value expected to stay visible and the field/pattern label. The test then feeds brokenPairs(lineBreak) + brokenFieldPairs(lineBreak) to verifyCases, and the old slot and its data function go away. I'll update the comment over lineBreaksAroundASeparator to mention nested fields. Marker numbering restarts at 1 in the new function, the same as in the old slot. That is probably fine as long as verifyCases judges each case on its own, but I should check that.